The storage benchmark is careless with its command line. It has no help. A non-numeric or zero row count quietly becomes 1, and an absurd count is accepted. When a step fails it prints a bare message, and some failures exit with status 2 while others exit with 1. A script running the benchmarks cannot tell wrong arguments from a broken run. It should behave like the other bench programs: print a usage text that says what it measures and how long that takes, reject bad arguments with status 2, and mark every failure with "FAILED:" and status 1.

Today main reads the row count with std::atoi on argv[1] and clamps it with std::max(1, …). So "abc", "0" and "-5" all silently turn into a one-row run, and a count past int's range is undefined. The folder comes straight from argv[2] with no check. Nothing answers a help request: "--help" would be parsed by atoi as 0 and the benchmark would just run. Failures print plain messages such as "cannot open the database". Setup failures return 1, but the two inside the insert lambda, a failed AddLogValue and a writer that did not store everything, call std::exit(2). That makes 2 ambiguous.

The sibling benchmarks (chart, import, report) are moving to a shared CommandLine.h with bench::HelpAsked, bench::PrintUsage and bench::ReadCountAndFolder. I will use the same helpers rather than hand-roll argument checks here. The point is that every bench program agrees on the exit codes and the help behaviour, and a local parser would drift from them. From the calls elsewhere, ReadCountAndFolder probably takes the bounds and output pointers, leaves the defaults in place for absent arguments, and returns a non-negative exit code when main should stop (2 on bad input) and a negative one to continue. I should confirm that in the header before relying on it.

I pass the bounds 1 and 10000000 with a default of 20000, so casting the qint64 count to int for n is always in range. The folder default is empty, and an empty folder keeps the current fallback to a plain QTemporaryDir in the system temporary folder. That is unlike bench_import, which defaults to /dev/shm. The usage text will mention /dev/shm as the place to see the layers' own cost. Help and argument checks run before QCoreApplication is constructed, so "--help" or a bad count never starts Qt or touches Firebird. The usage text states what is compared: the writer-thread path through Database::AddLogValue until commit, against a bare OO API insert committing every 200 ms, three rounds of N rows per road. It also says there is no goal and lists the exit statuses: 0 measured, 1 a step failed, 2 wrong arguments.

Every failure message gets the "FAILED: " prefix. The two std::exit(2) calls in the lambda become std::exit(1), so 2 means only wrong arguments. I keep the early returns of 1 for the temporary folder, database creation and open. The per-round output and the setvbuf line buffering do not change.

A test should pin down the contract rather than timings. "--help" should print the usage and exit 0 without creating a database. "abc", "0", "10000001" and probably an extra third argument should exit 2 with the usage on stderr. A small valid count such as 10, with a writable folder, should exit 0 and print three rounds. A folder that cannot be created should print a line starting with "FAILED:" and exit 1.